The quick-style benchmarks do not measure what they claim to. After the first iteration, a restyle often lands on text that is already in the previous iteration's colours. The Clear case mostly does nothing at all. The tidy benchmark's setup also modifies the editor in a different way from how the app does. I want benchmarks that time a full restyle of every character for each meaningful quick style, including the by-word and alternate styles, so the numbers reflect real user cost.

Today BM_QuickStyle styles the editor once with InitialStyling and then calls RestyleThroughCopy with ApplyQuickStyle over and over. The second call onward starts from whatever the previous iteration left behind. For Rainbow, which probably gives the same output whatever the seed, most characters end up with the style they already had, so the work the editor does to apply changed styles is largely skipped. Clear is worse: it mostly resets text that is already close to its cleared state, so it tells us little. The fix is to reset to a uniform baseline before each timed call. I plan to build a vector of white CharStyle values (0xFFFFFF, true) once, sized to length, outside the loop. Inside the loop I push it with editor.SetStyles between PauseTiming and ResumeTiming, so only the restyle is measured.

An alternative would be to alternate two styles, but a plain white baseline is simpler and guarantees every character differs from the coloured result. That guarantee does not hold for Clear, which is why I drop it from the argument set and add ByWord and Alternate instead, next to Rainbow and Random. The lengths stay 100 and 1000.

In BM_TidyCodes the untimed setup calls ApplyQuickStyle directly on the editor, unlike the timed part and the app. I route it through RestyleThroughCopy so the editor state before TidyCodes matches what a real user would produce. I still need to check that ApplyQuickStyle has an overload taking StyledText and that SetStyles takes a vector sized to the text.